When VLC has no password set, the command-line tool tells users to look under the wrong preferences path, and the remote screen gives no guidance at all. The fix should make both show the same correct instructions, which should also mention the restart and the --http-password option. Callers also need three other things. They need to read and set the playback rate as a real multiplier instead of the integer speed scale. They need to know whether a file exists on the VLC computer. When a listing fails, the error should carry VLC's own error text.

Right now the controller header has only setSpeed and speed(), both on an integer scale. The rate VLC 3 actually reports as a multiplier is not available to anyone. The no-password advice lives as a hard-coded string in the command-line probe, and it names the wrong Lua path. The screen has nothing it could share. I'll add setRate(double) and rate(), which returns std::optional<double>. Before any status arrives there is no rate to report, so it returns nullopt then rather than a fake 1.0. The value itself comes from the dialect, exact on VLC 3 and rounded through the integer scale on the older interface. The hint becomes a static noPasswordHint() so that the screen's alert and the CLI print identical text.

For file presence I considered driving the shared browse state. But directoryIsValid and updateBrowseList change m_browseDir, so I'll use a separate one-off request channel instead. The path gets split at the last slash or backslash. Roots like "/" and "C:\" keep their separator, while other folders lose the trailing one. Drive-letter paths compare names case-insensitively. The result is a three-way enum, with Unknown covering a bad address or host, a non-200 reply, invalid UTF-8, or a failed request. Tests should check that the screen's alert message equals the hint and that the hint contains the Lua HTTP › Password path.